The same "is this JSON value set?" rule (null, false, zero, empty string and empty containers count as unset) is written out separately in several places, for example the video library, the project manifest reader and the scheduler's fallback chain. Each copy is written a little differently. Callers want one shared definition so the rule stays the same everywhere.

This file defines truthy and truthy_text outside its anonymous namespace, so other code probably links against them. truthy returns false for null and false. It compares integers as long long and floats as double against zero. It treats an empty string as false, and for anything else it returns !value.empty(). truthy_text returns value_text only when the value is truthy. The project manifest code has its own truthy that checks every number as a double. The scheduler's blank is the same check inverted. These copies should agree on every case today, but nothing keeps them in step.

I will move both functions into a common header, which I'm calling common/truthy.h. I will keep this file's version, because its split between integer and float avoids converting large integers to double. Then I will delete the local copies and reduce blank to !truthy(value). Every caller that used the old declaration, including VideoLibrary's truthy_text calls, needs the new include, and I still need to check whose header declared these functions. Tests should cover null, false, 0, 0.0, "", [] and {} as false, and non-zero numbers, non-empty strings and containers as true. They should also check that truthy_text returns empty text for falsy values.